The header comments for the gnuplot picture functions say too little, and callers have to read the implementation to know how a map or a mean-curve plot actually behaves. They don't say where gnuplot and its scratch data come from, how the colour range is chosen, what happens to NaN pixels or to a one-row or one-column grid, which inputs are rejected, or whether the target PNG survives a failure. The comments should state this contract exactly, so callers and tests can rely on it.

Today the header only says that each PNG is written under a temporary name and renamed on success. It says that draw_map makes four panels with a perceptually uniform colour map, colour bar, nm axes and a title. It says that draw_mean_curves plots the normalised curves against the midpoint bias with a +-2 standard error band. draw_map's failure is described only as false with *error when gnuplot is missing or failing, and draw_mean_curves's only as false with *error. That leaves a lot unstated. How gnuplot is found, where its data goes, how the colour scale is chosen, what NaN does, how a single line of spectra is handled, and what counts as bad input are all missing. It also doesn't say that the output file is left alone on failure.

I am writing the contract in the comments rather than leaving it implicit. The code and tests should be held to it. For draw_map the contract is this. The colour map is viridis. Axes are at equal scale and NaN pixels stay blank. Colours are clipped to the 1st–99th percentile, but only with 100 or more pixels, and the panel notes it when that clipped anything. An nx or ny of 1 becomes curves along the line, and biases within +-0.1 V are shown in mV. The preconditions are evenly spaced x/y and ny*nx values per map. Mismatched sizes are an error, and png is untouched then. For draw_mean_curves, the axis is the midpoints, or the points for a curve of that length. Panels follow the given order, missing values leave gaps, and it refuses no curves or lengths matching neither axis. The file-level note covers gnuplot on PATH and a private folder under $TMPDIR, else /tmp, which is removed afterwards.

The companion test should check these points in a child with PATH and TMPDIR set. It draws a 12x9 map, a 20x1 line and a 1x6 line, plus mean curves with a NaN value. It also confirms that real PNGs appear and that no temporary picture or scratch folder is left behind. Its title contains a backtick command, and the test checks that nothing gets run.